The settings window has three rough edges. A long output file name makes the example labels push the whole settings window wider, even though the window should keep a fixed size. The schedule dialog opens at a place that has nothing to do with the page tree; it should sit beside the tree. The output directory browser always opens wherever the user last left it, not at the folder already typed in the field. Pressing Ok there with nothing selected also empties the field. The browser should open at the field's folder, and an empty Ok should leave the field alone.

The window's size is fixed to its contents. So when out_name gets a long name and editingFinished updates the example labels, the new label widths flow into that fixed size and the window grows with them. I want the examples to take the length and the window to keep its width. For the test, I record set_.width(), type an 80-character name, emit editingFinished, and flush posted events a few times, since layout updates can queue further events. Then maximumWidth() must still equal the recorded width. Checking maximumWidth rather than width catches the fixed-size constraint itself being recalculated.

For the schedule page, the dialog currently opens at the window's own corner. It should open just right of the page tree, so the left edge becomes the window's left plus the tv widget's geometry().right() plus one. The test reads the tree's geometry through findChild on "tv" rather than hard-coding a number, so it follows layout changes. The vertical position changes too, and I pin it at the value the placement now gives. The recorded call order stays the same: schedule, then hide source, with About staying current.

For the output folder, the settings side has to pass ed_dir's text to showOutputDirectory, and the directory dialog selects that path before showing. If the folder no longer exists, the tree is left as it was. The other half is Ok with nothing selected. Tfm_dir::btn_okClick currently writes and emits an empty path, and that path lands in ed_dir. I make that case behave like Cancel instead, so neither the stored setting nor the field changes. The dialog's own test has to drop its expectation that an empty path is recorded and announced. Here I create a "talks" subfolder, put it in the field, open the browser, and check that SelectedPath matches. Then I clear the selection, press Ok, and check the field still reads the talks path.